The DSP pipeline spells out its full list of processing steps three times over: when preparing, when recovering from non-finite output, and when reporting tail length. The copies are long and wrapped, and one of them uses a different pointer type. Adding, removing or reordering a step means editing all three and keeping them the same, and a missed copy would quietly leave a step unprepared or unreset. The pipeline should name its steps, in processing order, in one place only, with no change in behaviour.

Right now `prepare`, `recoverFromNonFiniteOutput` and `getTailLengthSeconds` each build an `std::initializer_list` of the seven step pointers inline: low shelf, the 500 Hz and 2 kHz bells, high shelf, tilt, saturation and gain. They iterate it to call `prepare`, `reset` or `getTailLengthSeconds`. The tail-length version uses `const AudioProcessingStep*` and checks for null. The other two dereference without a check. Three hand-kept copies of the same list can drift apart, and that is the whole problem.

I'll add a private `steps()` member, `const noexcept`, returning `std::array<AudioProcessingStep*, 7>` in processing order, and have all three loops range over it. A fixed-size array returned by value costs nothing and owns no storage. A member `std::vector` would go stale if the unique_ptrs were ever rebuilt, and it would also need separate upkeep. Returning an `initializer_list` from a function would dangle, so that's out. A `const` function can still hand out non-const pointers, because `unique_ptr::get()` is const. That lets `getTailLengthSeconds` bind `const auto*` while the others get mutable pointers. The header needs `<array>` and a short comment saying the entries are null until `setupProcessingSteps` has created them. That matches the existing null guard in the tail-length loop, which I keep.

The size 7 is now written into the signature, so a new step forces an edit in only that one function and its declaration in the header. Behaviour and order stay exactly as they were. A test should prepare the pipeline, check that the reported tail length is unchanged, and check that recovery from a non-finite buffer still clears the output and resets every step.